Today the card module defaults to the simulated reader, so someone with a real contactless reader plugged in has to know to set CardModule to "pcsc" before it is used. The default should pick a real PC/SC reader by itself when one is attached and no CardDump file is named, and otherwise fall back to the simulated reader. Builds without pcsc-lite should keep behaving as they do now.

Right now cardReaderBackends() offers "simulated", whose factory is an inline lambda wrapping settings.cardDump in a DumpCardReader, along with "none" and, in LUMO_HAVE_PCSC builds, "pcsc". EngineSettings defaults cardModule to "simulated". I want a new default, "auto". It builds a PcscCardReader from settings.cardReader and keeps it if queryModule() reports a reader. Otherwise it falls back to the dump reader. So I'll move the simulated lambda into a named makeDumpCardReader, and both the "simulated" row and the auto fallback will call it. A named CardDump wins over PC/SC, since naming a dump clearly means the person wants the simulation. In builds without PC/SC, auto simply becomes the dump reader.

The edge case is pcscd not running. Then queryModule() throws CardReaderError rather than returning false, so I'll catch that and fall back, because no PC/SC reader can be present in that case. Other errors are probably not expected from a probe, so I won't catch broadly. The probed reader is returned as is, which means the probe also counts as its setup. That still needs a check against how PcscCardReader behaves after queryModule(). The header comment and the default have to change, and the settings test should expect "auto". A test should also pin down that "auto" with a CardDump set yields the dump reader.